In the game's window, every batch, clear, blend change and scissor change goes straight to OpenGL as it is issued. The window's drawing should instead be deferred to the end of the frame. It must still appear correctly when pixels are read back or drawn into a surface mid-frame.

Today gxtkGraphics::Flush draws the queued vertices immediately and empties the batch. Clears, blend mode changes and scissor changes probably also reach GL at the moment they are called. For the game's window I want these operations captured into a per-frame record instead, and replayed at EndRender. The usage comment already promises that EndRender flushes the last batch, so EndRender is the natural point to submit the whole frame. Recording only when recordFrames is on keeps other windows on the direct path.

The catch is ordering. Any mid-frame read of pixels, or any draw into a surface, has to see earlier recorded work. So before those happen the recording must be played out first, and that logic probably lives in frame.h. I need to check every readback and surface-write call site. Flush still empties the batch either way. Tests should pin down the readback edge: clear, draw, read pixels mid-frame, and confirm the drawn values come back. A scissor or blend change between two batches should also replay in the right order. I also update the header comments to describe this behaviour.